The photo browser has no way to see how the photos spread over a value such as focal length or camera, or to narrow the chart by picking from that spread. A statistics panel with one bar per value is wanted, where clicking a bar filters the chart. The photo information panel also gains one property row, and its tests must expect that row count.

The info panel tests assert in three places that the property list has exactly 17 top-level items. These are the first selection of the Canon photo, reselecting a photo whose maker name is stored in CP932, and the case where clicking the same record or nothing changes nothing. The panel is getting one more property row along with the statistics work, so all three counts have to become 18. The row's exact content and where it sits are set in the panel code. That code still needs a look, but the tests keep checking rows 0 and 1 (camera maker and model) at the same indices, so the new row must not push those down.

I could loosen the checks to "at least 17" or drop them. I would rather keep the exact number. It pins the full set of rows and will catch a row that gets added or dropped by accident. The CP932 case matters here: the count has to stay 18 after switching photos, so rebuilding the list must replace rows, not add to them. The unchanged-record case must also leave the count at 18. The filter tests cover the new statistics panel separately, so in this file only the row count changes.